A comment in the graph-walk traversal of post-accumulate-grad hooks says a hook the engine is about to run "is not reported this round". "Round" is vague next to the garbage collector's terms. The comment should say plainly that the hook is skipped for the current collection, so readers understand the use_count reasoning.

In GraphWalk, the traversal visits meta.post_acc_hooks_object_ only when its use_count() is 1. It then fetches the post-accumulate-grad hook through impl::post_acc_grad_hook and visits py_hook->dict only when the hook is a PyFunctionTensorPostAccGradHooks and use_count() is 2. That count covers the record plus the local copy. The comment above this explains that a hook the engine holds elsewhere, probably because it is about to run, is not visited. The behaviour is fine. The trouble is the phrase "this round", which could be read as an engine iteration or a backward pass, not the GC collection during which the traversal runs.

I'm changing only the comment's wording to "in this collection". The conditions, the counts and what gets visited stay exactly the same. No code elsewhere should need to change, and no test is needed for a comment-only edit.